In a biased (change-of-measure) run, the rate and weight multipliers are evaluated again every time they are needed, even when nothing they depend on has changed. Also, only rate rules are tracked for the places they read. Weight rules that read places outside their activity's enabling are never revisited when those places change. Multipliers should be reused while valid and refreshed correctly after any relevant firing.

Today `RateMultiplier` takes a const `GroupBias` and calls `measure_->RateMultiplier` every time. `BindWatchers` skips any group whose `rateTarget` is negative and lists only the places read by rate rules. So a group whose weight rules read a place that some unrelated action changes is never watched. I want to cache the rate multiplier and the per-member weight multipliers in `GroupBias`, using NaN to mean a weight not yet evaluated. Storing into the cache means the bias must be mutable, which is why the signature loses its const. A new `CaseMultiplier` fills one member's entry when it is first needed.

The invalidation has to cover every place a group's rules read. I'll add `PlacesReadBy` to merge the places read by rate and weight rules without duplicates, and use it when building `watchers_`. `ForgetMultipliers` then clears the cached values of the watching groups after an action fires. The affects-list groups probably need forgetting too, and the step code that calls these still needs a look. Tests should pin down two things: a weight rule reading a far place changes after that place changes, and repeated queries with no change give the same value.